Two things are missing from the picture code. There is no way to get a picture's PNG encoding in memory: the only option is to write a file to disk, which is awkward for callers and tests that want to compare, hash or ship the bytes. Sprite frame data is also all-or-nothing today. It is accepted only when it is exactly in the form pack writes, so run-length data that still decodes to whole, valid frames, just not in that form, cannot be read at all. Both an in-memory PNG and a lenient frame decode are wanted, with the strict check kept as it is.

Right now savePicture converts the pixels to RGBA and hands the path straight to stbi_write_png, so the encoding and the file write are tied together. I want to pull the encoding out into pngBytes, which returns a Bytes buffer. It will use stbi_write_png_to_func with a small lambda that appends each chunk to the buffer, and it will return an empty buffer if encoding fails. Empty is a clear failure signal, since a valid PNG is never zero bytes.

After that, savePicture writes the buffer itself through a binary, truncating ofstream. It reports "cannot write the picture" with the path when the buffer is empty or the stream has failed. I check the stream after close so that a failed flush is caught too. The problem text and the bool return stay as before, so callers see no difference. One edge case: when encoding fails, the file has still been opened and truncated. That is acceptable, because the call reports failure anyway.

The frame side of the change is similar. canonicalFrames does two jobs today: it decodes the offset table and the run-length words into pictures, and it rejects the result unless encodeFrames reproduces frameData exactly. I'll split out decodeFrames, which keeps the zero checks, the table-size check and the per-frame decode, and leaves out the re-encode comparison. canonicalFrames then calls decodeFrames and still rejects when the decode fails or the re-encoding differs. Its behaviour should be unchanged. Callers that can live with non-canonical data will use decodeFrames. The header needs declarations and comments for both new functions.

For tests, I want pngBytes to round-trip: save a picture, load it back and get the same pixels, and check that the file bytes equal pngBytes. decodeFrames should accept valid frame words that are not in pack's form, and canonicalFrames should still reject those same words. Both should return nullopt for a zero count, a zero size or a truncated offset table.